Today the simulated device always scribbles over a block's buffers after its last delivery. Benchmarks therefore measure that scribbling as if the layer under test paid for it, though a real SDK's DMA ring just reuses its buffers. Benchmarks need a way to turn the scribbling off per device.

Today run_block decrements deliveries_left after the callback returns, and when it reaches zero it always calls block.scribble(). After that, delivery_loop counts the block as delivered and lets it go. For benchmarks this puts the virtual detector's overwrite cost into the layer's numbers. So I want a per-block scribble_after flag, stamped from the device's acq.scribble when the block is queued. That way, turning scribbling off affects only blocks queued afterwards, and blocks already queued keep the mode they were queued under. run_block then scribbles only when the count reaches zero and the flag is set.

If scribbling is off, simply dropping a delivered block would hand its memory back to the allocator. That is not what an SDK's ring of DMA buffers does. So delivery_loop instead moves each unscribbled block into acq.spent, under world().mu. An allocation failure there is caught and ignored, because keeping the block is only best effort. acq.spent is emptied when the queue is cleared or when scribbling is turned back on. The public setter needs a header declaration.

Tests should pin down the following:
- By default a delivered buffer is scribbled.
- With scribbling off, a delivered buffer keeps its contents, including across replays.
- Turning scribbling back on, or clearing the queue, releases acq.spent.